In the batch-edit grid window, a cell that is still being edited is not taken into account when a tool-bar button or menu command runs. Commands such as write back, add row, move up or down, or per-cell edit act on the grid as it was before the edit, so the user's typing is ignored or lost. Every command should act on what was typed. Only cancel (or Esc) should throw the open edit away.

Write back also checks and writes the grid without reconciling it with changes the main window made since the grid was built. The header row's height should match the grid's row height.

Right now `TAllEdit` keeps a plain `QTableView`. The button handlers, such as `ToolButton9Click`, `ToolButton1Click`, `ToolButton2Click`, `ToolButton11Click`, `ToolButton12Click` and `ToolButton8Click`, read `grid_` straight away. An editor that is still open has not been committed, so the handlers see stale cells.

I'm changing `view_` to a `GridView` (from a new grid_view.h) that can commit its open editor on demand. Each command will call `view_->commitEditor()` first. I'm doing this in each handler rather than relying on focus-out. Clicking a tool button probably doesn't reliably take focus, and menu actions don't take it at all. I'll add a comment on the class so that future commands follow the same rule. I also keep a `toolBar_` pointer, probably so the view or tests can reach the bar.

`checkWriteBack` now also fills in each title's row, keyed by its folded form. Write back moves into its own `writeBack(rowOfTitle)`. It merges the checked grid with what the main window changed since the build and hides the window when done. The grid will remember each row's origin and which cells were typed.

Row height now goes through `setRowHeight`, which sets the vertical default section size and fixes the horizontal header to the same height. The constructor uses 18.

Tests should type into cells with real mouse and key input and then click a button, with no explicit commit, and check that the text reaches the store. They should check that Esc still drops an edit. They should also check that refusals, like an empty password, select the cell that caused the problem.